The playback speed dropdown in the oscilloscope service bar builds its entries ("×0,25" … "×4") once, with a hard-coded prefix. Unlike every other control on the bar, these labels are never refreshed from the language texts, so they can't be localized. The entries should come from the translatable texts and follow language switches.

Right now BuildServiceBar fills FSpeedCmb by looping over OscPlaySpeeds and concatenating a literal "×" with PlotFormatNumber of each speed (0 decimals for whole numbers, 2 otherwise). That happens only at construction, while every other caption on the bar is set in UpdateServiceBar from T(...). So the speed items never pass through the language table. I'll add a text row with a %1 placeholder, identical in English and Russian for now, and grow the Rows array size by one to match. BuildServiceBar then only creates empty placeholder items, one per speed, and UpdateServiceBar sets each item's text via setItemText and FormatQ.

Using setItemText rather than clearing and re-adding keeps the current index from being reset on a language switch. The number formatting itself stays in PlotFormatNumber, which probably handles the decimal separator. A test should check the item count matches OscPlaySpeeds, that labels are non-empty after UpdateServiceBar, and that the selection survives a language change.